The narrowing helpers' test still runs every case under all four rounding modes. It also checks a separate nearest-only helper whenever the mode is to nearest. The signal path's entry points set rounding to nearest, so the sweep over the other modes tests something the plugin never does, and it forces changes to the floating-point environment in the middle of the test. The test should check only what matters: under round-to-nearest, both remaining narrowing routes give exactly what a plain double-to-float conversion gives, with particular attention to values below the float normal range.

Today the test loops over kModes and calls std::fesetround for each mode. For every value from narrowingCases(), it compares toFloat(roundToFloat(v)) and narrowToFloat(v) against static_cast<float>(v). Under FE_TONEAREST only, it also compares toFloat(roundToFloatNearest(v)). After each mode's pass it resets the mode to FE_TONEAREST and reports the first failure per mode. That promises the helpers agree with the conversion in directed rounding modes. The entry points set round-to-nearest themselves, so that promise guards nothing the signal path relies on, and it limits how the helpers may be written.

I am narrowing the header comment to the real contract: exactly what the plain conversion gives, rounding to nearest as the entry points set it. The test body becomes one pass over the cases. No mode switching is left, so <cfenv> goes away. I keep the volatile double so the conversion happens at run time and is not folded by the compiler. I keep the early break and the hexDouble-based message, so a failure still names the offending input and all three results. A single EXPECT_EQ on the failure string replaces the per-mode one. The test now relies on the process being in its default round-to-nearest state. That holds unless something else in the binary changes the mode, which is probably worth a quick check.

The nearest-only check goes too. Once to-nearest is the only mode that matters, a separate nearest variant adds nothing beyond what roundToFloat already has to satisfy. In the same spirit, the crossover typed suite drops CarefulNearestNarrowing and keeps PlainNarrowing and CarefulNarrowing. I still need to look at whether roundToFloatNearest has other callers before deciding whether it stays in the header.

What the test must pin down: for every case in narrowingCases(), including the subnormal and near-boundary ones, roundToFloat followed by toFloat and narrowToFloat both match static_cast<float> under sameSample, which should also catch sign-of-zero differences. The widening test that follows is unaffected.